In Brookhop, a keyboard player who places a marker hears the wrong thing, or hears it unreliably. The game says which stone the marker landed on, and then the focus jumps to the next marker's spin button. The screen reader reads the newly focused button and may drop or talk over the move message. The same happens when a Skydash race ends and the winner's button gets the focus. Screen reader users should hear what just happened together with the focus move, each time, in a steady order.

Right now, picBrookhop_DragDrop calls announce on the MoveHere branch as soon as the marker moves. Only later, after afterDrop, does focusNextSpin call setFocus with Qt::TabFocusReason on the next enabled spin button, and only when the drop came from the keyboard and board::completesMove holds. So the announcement goes out first and a focus change follows straight after. Screen readers usually drop what they are saying and read the newly focused control, so the stone message gets cut off. sayWinner in Skydash has the same order: it focuses first and announces second, which races just as badly.

My fix is to hold the text and deliver it with the focus change instead of before it. In the drop handler I collect the message in a local said string rather than announcing it on the spot. focusNextSpin takes that string and hands it to focusAndAnnounce, together with the button it picks. focusAndAnnounce gives the button the text as its description while the button has the focus, so the focus report carries it. If no marker qualifies after the three-step loop, focusNextSpin falls back to a plain announce, but only when said is non-empty. If the drop was not by keyboard, or the action does not complete a move, the handler announces said itself. That way nothing is lost. When said is empty (every action except MoveHere), I pass an empty string and nothing extra gets spoken. The early return before afterDrop still comes before any speech.

Tests should check three things. First, focusAndAnnounce sets the text as the focused control's description and restores the control's own description once the focus leaves. Second, repeated announcements each produce their own focus report. Third, the keyboard focus does not move during a plain announce.